When a host sets FText again and again to the same RTF holding one large bitmap (about six of the eight million pixels a document may hold), the second load is refused. The pictures of the replaced text stay alive in the undo steps and still count against the budget. Two controls in one program should also each hold such a picture. A picture inside hidden text that is folded away should still count, and it should be saved with the text so it reloads folded. Replacing text with the same content has to keep working.

Today the picture module's budget check, OverDocumentBudget, asks BitmapPixelsOfWindow for the total. That function walks every client entry in ModuleState and adds up the bitmap pixels and unbacked pixels of each PictureObject whose window matches the control's window. The check does not know which of those objects the document still holds. The pictures of text that FText has just replaced are kept alive by the undo step, and they still carry the same window. So a 3072 by 2048 bitmap put in place of an identical one is counted twice, goes past kMaxDocumentPixels, and the read is refused. The window key also seems to be what makes two controls in one program run into each other. I expect that is why the second control's picture fails, but I still need to confirm how picture->window is set.

The better measure is the objects the document's text actually holds when the read begins. The reader can build that list itself. On the first object it meets, it walks every paragraph, takes the objects in par->objects, and uses ForEachFoldedPar to take those held in folded hidden text as well. It sorts the list by address and hands it to the module through a ReadBudget attached to the stream around ReadRtf. The module then counts the pictures in that list once per read, using a counted flag, and adds the declared pixels of each new group to the total. This keeps the undo steps out of the count. That is right, because what they keep is not part of what the file costs. Each document also gets its own budget, and folded pictures still count. If building the list runs out of memory, I clear it, so the read counts only what it adds rather than failing outright. A stream with no budget attached counts only its own objects.

A different fix would be to keep the window key and subtract whatever the undo steps hold. That would mean the picture module learning about undo, so I prefer the allow-list of live objects. The counting moves into small helpers, BitmapPixels and DeclaredPixels, so the declared size and the held size are worked out the same way.

Folded pictures also show a saving gap. A paragraph carried by a fragment keeps its object marks as '\r', not '\n'. RtfObjectAt returns nullptr for anything but '\n', so a picture inside folded hidden text is probably dropped on save. I'll make '\r' at an offset map to the n-th object, where n is the count of earlier '\r' marks, and check that the index is within objects.count.

The tests need to pin down several things. Putting the same six-million-pixel text through FText three times must succeed each time and read "a@b". A second such picture loaded on top must still be refused and leave the old text in place. With ShowHidden off, a picture in folded {\v} text must sit in a kExtObjectKindFragment and still block a second big picture, with no message boxes raised. A second SitedControl registered in the registry must accept the same RTF through MCTRCtlProc.

Saving is covered by two more tests. Six save and reload cycles of a picture in folded hidden text must give identical output containing "x{\pict", and the text must come back folded. Since I'm touching round trips, I'll also add a stability test for a row redefined within itself with huge \cellx values, checking that every save matches and that "two" survives. It will need Clear between its cases.